Fades between screens flash. Each step of a fade can show at full brightness for a moment, and a screen shown after a fade-out with no fade-in can be left dark. The planet summary screen should fade in smoothly. Its golden-frame test should check the screen once the fade has finished.

Today the planet summary screen draws itself and then calls Toggle_Pages before Fast_Fade_In, so the page is flipped up before the fade starts. Present, the step flip of the fade, calls Toggle_Pages without first clearing the pending palette changes. That probably lets the undarkened colours go out with the flip, so the step flashes at full brightness. Black_Pages clears the palette changes, which leaves the palette dark after a fade-out. I will clear the changes in Present. Black_Pages will instead set them, so the real colours go back under the black page where nothing shows them. The summary screen will draw while the screen is dark and let the fade reveal it, with no early flip.

In this test file, the first When waits on Up alone. It can fire while the fade is still running, which catches a half-dark frame. I will have it wait for both Up and Get_Fade_Percent() == 0. That needs game/ui/screen.h included. The frame is now taken fully lit, so the planet_summary golden hash changes. A separate screen-kit test should check that the shown brightness moves one way only through each fade, ends at 0 and 63, and that after a fade-out the DAC holds the real colour while the shown page stays black.